When ReadWholeText loads a file that contains no carriage returns, which is the normal case for files written on this system, it still walks every byte and copies it onto itself. That cost is pointless for large files. The common case should be cheap, while CRLF files are still normalized the same way.

After reading, ReadWholeText rejects oversized or NUL-containing input and then compacts the buffer in place. For each byte it skips a '\r' that is directly followed by a '\n' and writes every other byte to text[kept++]. Before the first CR, kept always equals i, so that stretch of the loop only copies bytes onto themselves. For a file with no CR at all, the whole loop is wasted work. I can call memchr for '\r' once to find where real compaction has to start. I set kept to that offset, or to got when there is no CR, and start i there. The loop body stays as it is, so the CRLF rule does not change.

Edge cases include a lone CR at the end, which is kept because i + 1 < got fails, and a CR as the very first byte. Tests should cover no CR, a leading CRLF, a trailing bare CR, "\r\r\n", and empty input. The resulting length should match what the old loop produced in each case.